When the query window opens, it is sized only to fit the Columns pane. The query list in the bar beside the caption then comes out too narrow, so long query names such as "Families married in a date range (custom)" are cut off. The window should open wide enough to show the list whole. The least size should still be the one that fits the Columns pane.

Right now FitFrameToColumnsPane works out the content size from the tab template rect, which is adjusted by the tab control, and from a top edge. That top edge is the larger of the bar height and the bottom of the frame caption static. From this it sets both the frame's least size and its opening size. Nothing here accounts for the bar's width. CQryBar::OnSize squeezes the combo down to whatever space is left beside the toolbar, with a floor of 40, so a narrow frame clips long names.

The bar knows what width it wants. In OnCreate I can record a natural width: the combo's right edge plus the toolbar gap (now a shared kToolBarGap) plus the toolbar width. The bar sits beside the caption, so the frame needs that width plus the distance from the caption's left edge to the dialog client's right edge. I widen only the final MoveWindow by max(0, barWidth − content.cx) and leave the least size alone, so the user can still shrink the window to the Columns pane. The maximized early return is unchanged. If the caption static is missing, barWidth stays 0 and nothing widens. The test writes a custom query with a long name, opens the window, and checks that the combo's client width covers the name's "(custom)" text extent plus room for the arrow.